MainWindow and TextWindow each carry their own copy of the same window-object plumbing. Both attach the C++ object to its HWND at WM_NCCREATE, hand ownership to the window, delete the object at WM_NCDESTROY and route messages through a handler table. Each further window adds another copy that can drift. The two windows should share one implementation and keep their current behaviour.

Right now each class declares its own Handler pointer-to-member type, a Dispatch struct and a HANDLERS table. Each .cpp file also defines a private Creation struct whose taken flag tells create() whether to release the unique_ptr. The two proc functions repeat the same steps: store the object in GWLP_USERDATA at WM_NCCREATE, set window_, delete the object at WM_NCDESTROY, and otherwise search the table. I'm moving this into a shared header as templates: a WindowHandler<T> entry type, a window_object_create that takes the unique_ptr, and window_object_of and window_object_dispatch helpers. These helpers need access to private members such as window_ and HANDLERS, so each class befriends the two function templates.

Some details must survive the move. MainWindow still answers WM_GETMINMAXINFO with the 96-dpi minimum size before its object is attached. TextWindow can no longer pass its text through the create params, so it keeps the text in a text_ member for on_create to use. Tests should check three things: the object is deleted exactly once, including when CreateWindowExW fails partway; handlers still receive their messages; and the minimum size still applies before creation.